Two tests each check the same demo location message field by field: its type, address, latitude and longitude. Each keeps its own copy of those four checks, so the copies can drift apart. The tests should state "this is the sandbox's demo place" once, in a form both can share.

The walk test checks bodies[3] and the location-screen test checks each "loc" body it finds. Both compare the type against "loc", the addr against kDemoAddress or a captured address, and lat and lng with EXPECT_DOUBLE_EQ against kDemoLatitude and kDemoLongitude. I want one inline helper in the shared test header, next to bodiesSentBy, that takes one fnd::Value body and makes those four expectations. It uses EXPECT rather than ASSERT, so a failure reports every field that is wrong instead of stopping the test.

The helper compares the address against kDemoAddress. The location-screen test compared against its captured address, so it would need to match the demo address. Probably it already does, but I need to check. That test can also state its expectation more exactly. Instead of looping, skipping other types and keeping a `reached` flag, it can assert that the user sent exactly one body and then check that body. This pins down that the location, and nothing else, went to the service. Both call sites have to switch to the helper.